The measuring code keeps a list-based length sum, declared in the header, that the path metrics no longer use. The metrics measure while flattening, without a segment list. The leftover function suggests a second way to get a length, and the comment on the single-pass routines only refers to it. I want it gone, with the length rules stated where they now live: sums in path order from -0.0, so a path with nothing measurable reports -0.0. The file should also match the project's formatter.

Today segments_length walks a vector of MeasureSegment and adds segment_length for each piece, starting from -0.0. The header documents that an empty list gives -0.0 and that the tolerance is used as given. The single-pass routines that follow in the file, starting with path_metrics_value, flatten and measure at once. Their comment only says their sums run in the same order as segments_length. So the real contract is defined by reference to a function that, as far as I can tell, nothing calls any more. I still need to search the project and tests for callers before deleting it and its declaration.

I am removing it rather than rerouting the metrics through it. Rerouting would bring back building a segment list just to sum it, which is the cost the single-pass design avoids. The subtle part is the sign of zero. Adding lengths to a start of +0.0 would turn an empty path into +0.0. Starting at -0.0 keeps -0.0 until a real length is added, because -0.0 plus -0.0 stays -0.0. The comment should state this directly: sums run in path order from -0.0, and a path without measuring segments has length -0.0. A test should pin this down by checking the sign bit of the length for a move-only path, not just comparing it to zero. It should also check that a path with lines still sums in path order.

While I am in the file, I am running the formatter over it. That expands the one-line distance, lerp and measure_length bodies, and it joins the std::visit call in segment_length onto one line. None of this changes behaviour. measure_length and segment_length stay as they are, because segment_length is still used.